Several test files each carry their own copy of the slow-build detection that shrinks input under sanitizer and unoptimised builds. The same is true of the popen-based shell runner that captures exit status, stdout and stderr. These copies can drift apart. Each should be defined once in the shared test support and used from there.

This test file defines kSlowBuild locally. It is true when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and false otherwise. At least one other test file repeats the same preprocessor block. If someone changes the condition in one place, for example to cover another sanitizer, the tests stop agreeing on what a slow build is. The shared test header already holds helpers in zenphal::testing. I'll move the flag there as an inline constexpr, so every translation unit that includes it sees one definition without ODR trouble.

In this file I include test_support.h and pull the flag in with a using-declaration. That keeps the existing references to the unqualified kSlowBuild unchanged. The other file with the same block gets the same treatment. The popen loop duplicated in RunShell gets a similar fix: I factor it into a RunCommand helper that RunCli also uses. No behaviour should change, so the existing tests passing in both optimised and sanitizer builds is the check.